The rasteriser show program always draws with the portable routines, so the textured-fan test only ever exercises the C family. The MMX, conditional-move and SSE routine families never get drawn through end to end at any depth, and a regression in them would go unnoticed. I want to be able to pick the processor family from the command line, as --family c|mmx|pii|piii. I also want the textured screenshot test to cover some of those families at a few depths, and to check the same per-cell colour counts it already checks for the portable path.

Right now the show program calls SetCpuKind(0) on its rasterizer. The only routines it can ever draw with are the portable ones. The DrawsTexturedFansAtEveryDepth test runs the program at 15, 16, 24 and 32 bits with --textured and takes a screenshot. It then counts distinct colours in 160 x 120 cells. The textured cells must show more than 100 colours. At 15 and 16 bits the 8-bit texel and blend cells must show more than 20, and at 24 and 32 bits those cells must show at most 2. None of this touches the processor-specific families, because nothing selects them.

I'll give the program a --family option mapped onto the CPU feature bits, so the families are chosen the way real hardware would choose them. c means 0, mmx means CPU_FEATURE_MMX, pii adds CMOV, and piii adds SSE as well. I'll pass the result to SetCpuKind. That is better than adding per-routine switches, because it goes through the same dispatch the rasterizer uses for a detected processor. The usage message and the header comment need the new option too. An unknown family value falls through to the usage error, just like a bad depth.

For the test, I'll add a family field to each case and pass it on the command line. The four existing depths are listed as "c", which keeps their coverage the same. I'll add mmx at 16 bits, pii at 15 and piii at 32. That mixes the 15/16-bit blend path with a 32-bit case where the blend cells must stay nearly empty, without trying every combination. The screenshot filename needs the family in it, or two cases at the same depth would write to the same file. The failure messages should also print the family, so it's clear which variant broke.

The test should check that every family draws the same cell structure as the portable path. The only open question is whether each family has routines at each depth I pick. If it doesn't, dispatch probably falls back to the portable routines. The test would still pass in that case but prove less, which is worth checking in the rasterizer.